The pseudo-terminal fake device that answers scripted replies over a serial port lives inside the DeviceLink serial test file as a private class in an anonymous namespace. Other serial-level tests, for CommSerialPort or CommInt for example, cannot reuse it without copying it. The wanted outcome is that this fake device is available to any test in the suite through a shared header, with the same behaviour it has today, and that the DeviceLink serial tests keep passing unchanged against it.

Right now the test file defines PtyDevice in its anonymous namespace. The constructor opens a pty pair with openpty, puts the slave into raw mode, records the slave's name in `path`, and starts a thread. That thread polls the master with a 10 ms timeout. It collects bytes until it sees a CR, logs each CR-terminated request, and answers with the next scripted Reply, which is a vector of Chunks, each written after its own delay. The destructor stops the thread, joins it, and closes both descriptors. The slave stays open on purpose so the pair stays up between requests. Because the class is local to this file, no other test can construct one.

My plan is to move the class as-is into its own header, probably called PtyDevice.h and sitting next to DeviceTestSupport.h, and include it here. The class is self-contained and uses EXPECT_EQ in its constructor, so the header has to pull in gtest along with the POSIX and threading headers it needs: pty.h, termios.h, poll.h, unistd.h, thread, mutex, atomic, chrono and vector. It also needs the Qt headers for QByteArray, QString and QList. All of these can then drop out of this test file, which keeps only what its own code uses, such as optional. I am choosing a header over a separate .cpp because the class is small, has no link-time state, and a header needs no change to the build's source list. I still need to check that the header location is on the test target's include path. If the class moves out of an anonymous namespace into a header, it should get inline member definitions, or go into a named or anonymous namespace inside the header, so it does not break the one-definition rule when several test files include it.

I will keep the behaviour identical: the same 10 ms poll, the same CR framing, replies consumed front-first, and the request log guarded by the mutex. Tests that script fewer replies than requests still get no answer for the extra requests. That matters for timeout tests and should not change by accident.

No new test is strictly needed for a move. The existing DeviceLinkSerial fixture should compile against the shared header and pass unchanged, which confirms nothing in the class changed. It would be worth making sure the header builds when included on its own, so later test files can include it without depending on an earlier include order.